Three tools each build their own "FILE:LINE:COL: error: MESSAGE" line for a parser diagnostic. This is the compiler's form, with the place left out when the line is unknown and "warning" used for a warning. The copies can drift apart in form or escaping. The XML library should offer one way to write a diagnostic line, so every view reports the same text for the same problem.

Here, a local `diagnostic_line` joins `m_file` with `:line:col` when `m_line` is not 0. It picks "warning" or "error" from `m_severity` and passes the result through `rdbxml_file_message`. The index code and the `first_error` helper repeat the same place-building logic, each with its own escaping. I want the library to own the formatting with `rdb_xml_diagnostic_line`. It returns the raw line, unescaped and with no newline, because only the view knows how it shows text. Each caller then applies `rdb_text_escaped` to the whole line and adds "\n" where it lists lines.

I keep `rdbxml_file_message` for the two fallback messages ("out of memory" and "no report"). I should still check that its escaping and newline match what the diagnostics now get, so the report reads evenly. A test should cover a diagnostic with `m_line` 0 (bare file name), a warning, and a message with control characters. All three should come out escaped the same way through each tool.